A scripted input run plays out differently depending on how fast the machine draws. The program hands the clock's frame time to the game, so waits and animations land on different frames from run to run. Scripts need a command, `fixed_frame_time <seconds>`, that pins the time step every frame gets. It takes a value from 0 to 1, and 0 goes back to the clock. With it, a scripted play goes the same way on any machine.

Today `GameApplication::Frame` passes the clock's `dt` straight into `OnFrameUpdate` and `UpdateScreens`. A scripted play therefore depends on real frame timing, and screenshots and log waits can drift. I'll keep the override in `InputScript` as `mFixedFrameTime`, where 0 means "use the clock". A `FrameTime(dt)` accessor returns the override when it is positive. `Frame` calls it only when a script is attached, so nothing changes without a script. Putting the decision in the script, and not in a global setting, lets a script switch the fixed step on and off between phases.

The parser accepts exactly one number from 0 through 1 and rejects anything else. `Step` then sets the value and moves on to the next command without waiting. The frame that carries the command has already received the clock's dt, so the fixed step starts on the next frame. A test should pin that down. It should also check that later `wait` commands count the fixed step, and that `fixed_frame_time 0` gives back the clock's value. The bad-line test should include a missing argument, a negative value, and a value above 1.